mdhost's command line is parsed by hand and its help is one fixed block of text. There is no help per command, and options are checked loosely: each command handles its own arguments its own way. The help's exit-status text has also fallen behind. It does not say that a run which never connects fails with 1, or that a refused channel gives 2. The run description does not mention SIGTERM. I want describe and run to be proper subcommands with generated, accurate help and consistent usage errors, while keeping exit code 64 for a wrong command line.

Today main collects argv into a vector and scans it for --help or -h first, printing the kUsage text to stdout. It then dispatches on the first word. Describe walks its own arguments: it accepts --json, rejects any other dash-prefixed word longer than one character as an unknown option, and rejects a second path. Run hands everything to ParseRunOptions. Every usage failure goes through UsageError, which prints an optional message and the whole kUsage text to stderr and returns kExitUsage. Everything the user sees about the syntax lives in that one hand-written string, which is why it has drifted from what run now does.

I'll rebuild main on CLI::App from tools/common/command_line.h. The program description and the exit-status footer become kDescription and kExitStatuses. The footer now says that 1 also covers a run that never connected, 2 covers a refused setting or channel, 3 a load failure and 64 a wrong command line. Those match the new behaviour in the run code: SetUpChannels asks CanAddNewChannel before each AddChannel and returns kExitRefused if the answer is no, and Connected fails a run that never connected. describe and run become subcommands, and require_subcommand(1) makes a missing command an error. For describe, PLUGIN is a required positional and --json is a flag, so CLI11 rejects a missing path, stray options and probably an extra positional. Describe itself shrinks to taking the path and the flag.

Run's options move into AddRunOptions, which fills a RunCommandLine. MakeRunOptions then turns that into RunOptions and returns a text describing any mistake; an empty text means success. I'm keeping that semantic check out of the CLI11 callbacks so errors like a malformed CHID=CAMERA come back as one readable sentence through UsageError(app, mistake). I could have tried to express every rule as CLI11 validators, but cross-option checks read better in plain code, and this keeps RunOptions independent of the parser.

ParseCommandLine probably returns a non-negative exit code when parsing ends the program (help printed, or an error reported) and a negative value otherwise, so main returns whenever that value is non-negative. One gap: when argv[1] is an unrecognised word, CLI11 would only report that a subcommand is required. So before parsing I check whether argv[1] is neither an option nor a name describe or run answers to by check_name, and if so report "unknown command" with the usage. An argv[1] starting with '-' is left to CLI11 so that --help still works at the top level. The old rule that --help anywhere on the line wins is replaced by CLI11's own help handling, which probably still shows help per subcommand.

I need to confirm that UsageError and ParseCommandLine in the common header return kExitUsage (64) and write to stderr, and that help goes to stdout with exit 0, as before. The cstring and vector includes are no longer needed. ReportStream stays as it is, still created before the report is produced, so anything the plug-in prints to stdout is still moved aside.

Tests should pin these down: mdhost with no arguments exits 64; an unknown command exits 64 and names the word; describe without a plug-in exits 64; describe with an unknown option exits 64; --help and describe --help exit 0 and print to stdout, including the exit-status footer; a bad run option such as a malformed --channel exits 64 with the message from MakeRunOptions; a valid describe with --json still prints exactly one JSON object on stdout.